When a save is refused because the sample rate is too high for a WAV header, the message ends with the limit in parentheses, e.g. "holds (at most 134217727 Hz)". I want the limit given after a semicolon instead, so the message reads cleanly. The tests should expect the new wording.

saveRateProblem finds the highest rate by dividing UINT32_MAX by 32 times the channel count, with a floor of one channel. It compares the truncated rate against that value. If the rate is higher, it builds a sentence naming the rate, the channel count with singular or plural "channel", and then "holds (at most N Hz)". I am changing only that last clause to "holds; at most N Hz". The check, the limit and the other refusals (not a number, not finite) stay the same. Changing the text is all that is needed. Parentheses inside a message that may itself be wrapped or quoted by callers read badly, and a semicolon reads more plainly.

Two test tables compare against this wording and need updating. The sampling-editor test checks full messages for 3e9 Hz mono and 67108864 Hz stereo. The sample-I/O test checks a full string for 1e10 mono and a fragment for 3e38 stereo. It also checks a bare fragment for 134217728 mono, which has to become "; at most 134217727 Hz". Those cases pin both the mono and the stereo limits. I should still search for any other caller or test that matches "(at most".